Several test files each define their own helpers for building a placement row from an X cell and for reading a list's X column back as a string. These copies have drifted apart: one uses a different first argument, one reads only the first character. I want them in one shared place so the tests stay consistent.

In this test file, `row(char16_t)` builds a `PlacementRow` with name `u"b"` and six cells: the X character, then five `u"0"` cells, with `CatalogueIndex::number(0)`. `state()` walks positions 1 to `count()` and takes only `cell(Column::X)[0]`, narrowed to a `char`. It then adds "|" and either the selected index or "-". Another test file builds rows with `u"B"` and keeps the whole X cell as a u16string. A third has its own `xs()` member doing the same. They are three copies of one idea, and they differ in small ways.

I will make `row` a thin wrapper that turns the char into a one-character u16string and calls the shared row builder. `state()` will convert the shared `xs` output with `toUtf8`, which is why I am adding the base text header. One edge case: the old code narrowed each X cell to its first char. The new code converts every full cell. For single ASCII letters, which these cases probably use, the result is the same. I still need to check that the shared builder's row name doesn't affect any expectation here. The existing case table should keep passing unchanged.